The event-log handle wrapper here is a one-off class that duplicates ownership logic and cannot be moved or reset. Event-log handles should be owned the same way as the project's other handles: closed through the scripted calls table, movable and resettable, so tests still see every close.

Today EventHandle is a hand-written class. It holds a reference to an EventLogCalls table and an EVT_HANDLE, and its destructor calls calls_.close when the handle is non-null. Copying is deleted, and because it holds a reference member with no move defined, it cannot be moved, returned, or given a new value either. Other handle kinds already go through a shared Unique template with traits. The obstacle is that Unique closes through a fixed function, while event-log handles must close through the calls table so a scripted test sees the close.

A generic UniqueThroughCalls template is being added beside Unique. It stores a pointer to the calls table rather than a reference, which is what lets it be moved. I'll express EventHandle as traits: pointer is EVT_HANDLE, Calls is EventLogCalls, invalid is nullptr, is_valid checks for non-null, and close forwards to calls.close. Call sites that do EventHandle(calls, h) and use get() and operator bool should compile unchanged, since the constructor takes the calls first and then the value, but they still need a look. Tests should pin down four things: close runs exactly once for a non-null handle, never for null, a moved-from handle does not close, and reset closes the old value.